The test of a run on the long clip fails on fast machines. It expects one progress reading that has a percent strictly between 0 and 100 and also a speed and a time left. A fast run may never produce such a reading. The test should keep checking both things without being flaky.

Right now the check over `longProgress`, the "progress" lines of run 1, asks that a single reading meets every condition at once. Its percent must be above 0 and below 100, its `speed` must be above 0, and its `eta` must be a double. I think speed and eta only appear once enough time has passed for a speed to be estimated. On a fast machine the clip can reach 100% after only one in-between reading, and that reading has no speed yet. So the combined condition fails even though the behaviour is correct.

I'll split it into two `std::any_of` checks. One requires some reading to be part-way through. The other requires some reading, which may be a different one, to carry a positive speed and a numeric eta. Loosening the timing or making the clip longer would only make the race less likely, not remove it. The comment needs updating to say why the checks are separate. The other assertions stay as they are.